The korvo-ctl test suites that run commands against korvo-sim each carry their own copy of the same setup: starting the simulator over TCP with a log file, running the CLI against it, and reading back which orders the simulator received. The file-command and diff tests duplicate this nearly word for word. I want one shared setup so fixes and behaviour stay consistent across suites and new suites stay short.

Right now CtlFileTest and CtlDiffTest each derive from ::testing::Test and define their own StartSim, Ctl, RequestedOrders, and the files_ and sim_ members. StartSim launches SimProcess over LinkKind::Tcp with "--still" and "--log" pointing at sim.log, plus any extra arguments. Ctl prepends the simulator's CtlLinkArgs to the command. RequestedOrders stops the simulator, then collects every "REQ order=(\d+)" capture from the log. The copies have already drifted. The file test calls sim_.reset() before starting and has no default for extra. The diff test does neither. That drift is exactly why I want the logic in one place.

I'll move all of this into a shared fixture base, CtlSimFixture, in the support directory. I'll keep it as a base class rather than a set of free helpers, because the suites reach files_ and sim_ directly and use Ctl and StartSim as member calls. Making it a base class means the test bodies don't change. Each suite keeps only its own SetUp: the file test asserts files_.ok() and starts a sim, and the diff test only asserts files_.ok(), since some of its cases need no link at all.

The shared StartSim should take the union of both versions. That means a defaulted extra argument, and a reset of sim_ before starting, so a restart inside a test works. With the helpers gone, the includes and using declarations for sim_process, temp_files, LinkKind, SimProcess, TempFiles and QRegularExpression should be dropped where nothing else still uses them. Whether other suites carry the same copy still needs a look. The existing tests are the check here: they should pass unchanged.